The PDF writer throws away the colour profile that a picture carries. A colour bitmap with an RGB ICC profile, or a JPEG file passed through with an embedded profile, comes out declared as plain /DeviceRGB or /DeviceGray, so viewers render it with device colours rather than the colours it was captured in. We want images to keep their profile in the PDF whenever the profile actually describes the image's data. Each distinct profile should appear only once per document, however many pages use it. Memory use should still stay flat for documents of any length.

Right now a registered page record keeps a single SpillOffset/SpillLength pair. That pair points at the image's whole direct form, meaning dictionary, "stream", data and "endstream", which TImPDFStreamObject::SpillToFile has already written into the spill file. Once those bytes are frozen, nothing decided after encoding can reach the dictionary. Anything I would add later, such as a /ColorSpace that points at a profile object whose number only becomes known at registration, would never appear. The ColorSpace has to depend on document-level state: whether this profile has been seen before, and what object number it got.

So the spill file should hold only the data. The dictionary gets rebuilt at registration. The record will carry HeadOffset/HeadLength for the text up to "stream" LF, and DataOffset/DataLength for the data. TImPDFStreamObject exposes Head() and kTail, which lets a writer-side object put the head, the data and the tail back together. I will keep the head in the spill file as well, as its own stretch, rather than keeping a string in each record. That holds memory per page near the "about seventy bytes" the comment promises. I considered keeping the profile bytes inside each image record, but that would duplicate the profile on every page and keep it in RAM. Instead, PdfOutput gets a vector of profile records holding a hash, the component count, the object number and the data's location in the spill file. A repeated profile is found again by its hash.

Object numbering is the delicate part. Today the numbers follow purely from registration order: image at 3k, content at 3k+1, page at 3k+2. With profiles in the mix, a profile takes the number just before the first image declared in it, and that shifts every later image. I will add NextNumber to PdfOutput so registration hands out numbers as it goes. I will also add FirstUseOfProfile on the record so that ForEachPage, which recomputes numbers while writing, inserts the profile object at the same point. The two counters must agree, or the xref breaks. The header comment explaining the numbering needs updating to match.

On edge cases: a profile is used only when it describes the image's data. An RGB profile goes with a colour image, a gray profile with an 8-bit gray image. A gray profile on a colour page, or any profile on a 1-bit image, falls back to the device space. I will check components from the header's colour-space field and the "acsp" signature, and reject anything shorter than 128 bytes. The JPEG pass-through path should pull the profile out of the file's markers when it matches the component count. A record whose image could not be spilled still uses Unspilled. The profile data itself also go to the spill file, and what happens there when the spill fails probably needs a look.

EncodePdfPage gains a Profile vector on TImPdfEncodedPage and fills it from the bitmap's InputProfile. PdfRegisterPage dedupes the profile, assigns numbers and builds the ColorSpace. The profile object writes Length, N, and Alternate /DeviceGray or /DeviceRGB, followed by the bytes.

The test should use five pictures: an RGB-profiled image, a plain one, a second with the same RGB profile, one with a gray profile on colour, and a 1-bit image with a gray profile. It should check that the profile is object 3, written exactly once with its bytes intact. It should check that images 4 and 10 use [/ICCBased 3 0 R ], that 7 and 13 stay /DeviceRGB, and that 16 stays /DeviceGray. It should also check that the page tree, /Size 21 and the xref stay consistent. If Ghostscript's ICC files are missing, the test should skip.